Today the four per-km rates for the operating cost benefit are set to built-in defaults and can then be overridden from the Factors settings at start-up. A user cannot reset or change them from inside the program. Users need a reset command that asks for confirmation first. It should put the defaults back, then ask for each of the four rates: current and planning year, standard and salesperson. Each prompt must accept the locale's decimal comma as well as a point, reject non-numeric or out-of-range answers in English or French, keep the rate on an empty answer, and save the results for the next start.

Right now `SetConstants` writes 0.27 and 0.24 into the four `CoreState` fields. `LoadConstants` then passes each one through `readRate`. That function reads a key from section "Factors", uses the current value formatted with `QString::number` as the fallback, and parses with a plain `toFloat` before trying `QLocale().toFloat`. Nothing ever writes those keys back, and nothing asks the user. I need a prompt for one rate, a routine that asks for all four and saves them, and the reset command that ties them together.

For one rate I want a loop. It proposes the current rate, shows the input box, and returns the current rate unchanged if the answer is empty. It re-asks with a message if the text is not numeric, and re-asks if the value is above 0.99 or below 0.0. Both 0 and 0.99 themselves are accepted. The proposed text should look natural to the user, so when `LocaleUsesDecimalComma()` is true I swap the point for a comma. Parsing the answer goes through `NumericValue` from the conversions code first, which is probably the project's shared test for what counts as a number in the current locale. If that fails, it falls back to a plain trimmed `toFloat`, so "0.27" still works under a comma locale. I prefer this to calling `QLocale().toFloat` alone, because users often type a point regardless of locale. Reusing the shared numeric reader also keeps this prompt consistent with the program's other inputs.

Saving needs care. I write the rates with a point, which `readRate` tries first, and I note that in a comment there. If I wrote them through `QString::number` at its default precision, some typed floats might not read back as exactly the same single-precision value. A small `RateText` helper tries increasing 'g' precision from 1 to 9 digits and returns the first text whose `toFloat` equals the rate. That gives "0.27" for the defaults and exact round-trips otherwise. I use it in three places: as the missing-key fallback in `readRate`, as the proposed text, and for `SaveSetting`. The section name becomes one `kFactors` constant shared by reads and writes.

`GetConstants` builds the prompts from `CoreState::CurrentYear` and `CoreState::PlanningYear` plus a standard or salesperson phrase via `Tr`. It asks the four rates in order and then saves all four. `ResetConstants` shows a bilingual confirmation. If the user declines it returns; otherwise it calls `SetConstants` and then `GetConstants`, so each prompt starts from the default. Each routine catches `std::exception` and hands it to `HandleError` with a routine name. For consistency I also wrap `SetConstants` the same way. When an error is caught in `GetPerKmRate`, it returns 0.0.

The header gains declarations for `GetPerKmRate`, `GetConstants`, `ResetConstants` and `RateText`, and it needs `<QString>`. The file needs includes for conversions, error reporting and prompts. The menu's reset handler still needs a look, to be sure it calls `ResetConstants`.

A test should pin down a few things. `RateText(0.27f)` and `RateText(0.24f)` should give "0.27" and "0.24", and the output should read back equal for some awkward floats. Both "0,27" and "0.27" should parse under a comma locale. The bounds should accept 0 and 0.99 and reject a value just above 0.99 and negatives. An empty answer should keep the current rate. After `GetConstants`, the four Factors keys should hold point-formatted text that `LoadConstants` reads back to the same values.